The editor sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Long boolean returns are broken at arbitrary points. Include order, short case labels and trailing-comment alignment also differ from file to file. Running the project's formatter over these files today changes many lines, so real edits get buried in whitespace noise during review. I want the edit control, layout, painting and text-shaping sources to match the formatter exactly, with no change in behaviour.

In this file the key-handling helpers and the composition caret code are wrapped by hand. The `||` chain in `LeavesSelection` breaks early, leaving room at the end of each line. The single-line return in `IsCopyKey` is too long. The tail of `WantsKey` spills `TCustomPagora::WantsKey(vk, shift)` onto a line of its own, although it would fit on the line before. In `PlaceCompositionCaret` the `TextExtent(...).cx` initialiser of `dx` runs past the limit. None of this is a bug, but a formatter pass rewrites every one of these spots. That is the noise I want gone.

The plan is to let the formatter decide and accept its output, not to re-wrap by eye. Hand-wrapping is what caused the drift. If I adjusted the lines to my own taste, the next formatter run would undo it. For `LeavesSelection` that means packing the operands up to the limit. For `IsCopyKey` the break goes before the parenthesised `vk == VK_C || vk == VK_INSERT` group. For `WantsKey` the trailing call joins the previous line. For `dx` the whole initialiser moves to a continuation line after the `=`.

Every edit has to leave the token sequence untouched. The `||` and `&&` chains in `LeavesSelection`, `IsCopyKey` and `WantsKey` keep the same operands, order and parentheses. Precedence then cannot change, and the ranges such as `vk >= 246 && vk <= 255` stay exactly as they are. The `substr` call that measures the composition up to `compositionCursor_` also stays the same.

The same pass reaches the other sources. In the line builder it splits long `return` and `if` bodies and joins a short `if (any)` statement onto one line. In the painter it re-wraps the `PaintStyleText` argument list and the `width` ternary. In the Qt shaping helpers it puts short case labels on one line and re-aligns the trailing comments in `ShapesByCluster`. It also sorts includes case-sensitively, so `model/PGStyle.h` now comes before `model/ParaInfo.h`. Reordering headers is only harmless if each one includes what it needs. That probably holds, but I still need to check it by compiling the affected translation units.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project must build cleanly and the existing editor, layout and painting tests must pass unchanged. A formatter check over these files should then report nothing left to change, and it could run in the build to stop the drift coming back.